The clipboard command that copies the full paths of the selected items still takes the ANSI panel structure directly. That ties it to one host. It should work through whichever host is current, like the gallery and settings code. It should also report when there is not enough memory.

Today CopySelectedNames takes a PanelInfo. If SelectedItems is set it loops over SelectedItemsNumber, joins ItemFullPath for each item with CR LF, and puts the result on the clipboard through CopyToClipboard. The file only includes gallery/PageJob.h to get ItemFullPath. Elsewhere the page builder and the config dialog now go through Host(), and the command menu sets the ANSI panel with SetAnsiPanel before it dispatches. So the clipboard command can drop its parameter and ask the current host for the selection instead of reading the panel.

I will fill a TSelection through Host().Selection(selection, false) and then iterate Count() and Path(i). If the result is srNoFiles, nothing is copied. If it is srNoMemory, I show MNotEnoughMemory through Host().Message and stop. The header comment and signature change, and the menu call drops its argument. A test should check that the CR LF order matches the selection, that an empty selection leaves the clipboard untouched, and that the out-of-memory path shows the message.